After the interrupt in the recursion scenario, the debugger's register dump shows the processor status word as 0004. The expected value is 0104: the 0x0100 bit is probably meant to survive the interrupt path, and somewhere it is lost today. Registers and PSW should match the real machine state, or anyone debugging interrupt code is misled.

Today the CallStackTest expectations for "set r0 3", "set r1 1" and "set pc F616" each print PSW=0004. That value is simply whatever the emulator produces after the earlier recursion, interrupt and "delete F700" steps. The fix probably lies in how PSW is set on interrupt entry or restored on return, where the 0x0100 bit is currently dropped, and that code still needs a careful look. It does not lie in how the dump formats the value. The 0004 in these strings reflects that lost bit, not intended behaviour, so I update them to 0104. I leave the register values, SP=3000 and the PC values as they are.

One point the test should pin down is that the "set" commands touch only the register they name. PSW must read 0104 unchanged across all three commands, and the later "go" to breakpoint F68C and "bt" must behave as before. Other fixtures move at the same time, such as the user.sym test data that now starts with a "; ravo symbols 1" header line. I should also check other tests that print PSW after an interrupt, since they probably assert the old value too.